In the party seating tests, the opening brace of each function and test body sits at the end of the signature line. That is true of the `answer` helper and of every `TEST_F` body. Other test files in the project show the same habit, and this breaks with the brace style the project wants. Under that style, a function or test body opens with its brace on a line of its own. Short one-line helpers can stay on one line. The change should touch layout only. No test name, assertion or behaviour should change, so the reformatting stays easy to review and later diffs are not cluttered by brace churn.

Today the seating test fixture puts the brace that opens a multi-line body on the signature line. That covers the fixture's `answer` helper and every `TEST_F` in the file: PickingAPartyShowsItsSize, AFullTableRefusesWithoutAPrompt, the answer/cancel test, and so on through WhenTheTableCannotBeWrittenThePartyStaysUnseated. The formula, summary-tab and report-template tests are reformatted the same way at the same time. So the aim is one consistent rule across the test code, with function bodies opening the brace on the next line.

There is nothing to fix in behaviour. The rule I am applying is narrow. For a function or test whose body spans several lines, the brace moves down to its own line. The one-liners `typed` and `row` keep their bodies inline, because they open and close on a single line and the rule as applied leaves them alone. The class definition `PartySeatingTest : public SeatingTest` keeps its brace on the same line too. Only function bodies change, not class or struct definitions.

I could also reflow the long test names or the argument lists, but that would go past what is asked and would make the change harder to verify by eye. I only move braces, so every test keeps its name, its fixture and its assertions exactly. Names like AnswersOverTheFreeSeatsZeroAndTextAreAskedAgainCancelChangesNothing are long, but they are already on a single line and keep fitting there. That is because the brace now leaves the line rather than joins it.

There are edge cases to watch. Lambdas inside test bodies, such as the `money` lambda in the summary tab tests, keep their braces inline, since they are expressions and not function definitions. Overrides inside local structs, like `showEventRow` in the summary tab's `RecordingView`, are function bodies, so they get the new placement. `showCountRow` stays on one line. The signature of the `showLabels` override spans several lines, and its brace follows on its own line after the closing parameter list. I must not touch string literals, comments, or anything like the apostrophe in "O'Brien" that the tests depend on.

Beyond the test files changing together, the formatter configuration probably needs a look so that the rule is enforced and is not undone by the next automatic format. I leave that to check rather than assume. Production sources may already follow the rule or may need a similar pass, which also still needs checking.

No new test is needed to pin this down, since no behaviour moves. The check is that the whole suite builds and every existing test still passes. PartySeatingTest is the case to watch: the seating and removal cases and the failure-to-write case should give the same results as before. Running the formatter in check mode over these files would be the best way to confirm that the layout is stable.